Readers of a shared table can only walk it in bucket order (first/next) or look keys up one at a time. For bulk work this is slow: chain-following walks jump around memory, and a batch of lookups stalls on every cache miss in turn. A reader needs a way to visit every record by reading the slots front to back. It must still visit each record present throughout exactly once while a concurrent writer grows, shrinks or re-formats the table. It also needs a way to answer many lookups in one call, giving the same answers that single lookups give.

Today a reader has lookup and the table-order walk through first/next. The walk follows bucket chains, so it touches slots in whatever order the hash puts them in. The comment at the top of the reader header describes the seqlock copy each record read uses and the pass loop that retries without a limit. I want a slot-order scan that reads the slot array in stretches, each record copied the way a lookup copies it. I also want a batched lookup that overlaps the memory fetches of a group of keys.

The problem with reading slots linearly is that records move. The only thing that moves them is a shrink, and the writer keeps numSlots' version odd while it does that. So I read the numSlots word before and after each stretch. If the word is unchanged, or shows only a grow, and the generation did not move, the stretch is good. A grow moves nothing, and its new slots get scanned as well. Otherwise I drop the stretch and finish in table order, skipping keys already visited, so there is no duplicate and no miss. I could instead restart the scan from slot zero, but under a churning writer that may never finish. Falling back to the existing walk reuses code that already has its guarantees. A key removed and re-inserted mid-scan counts as a new record and may legitimately show up twice; the test must not run into that case. The result reports records visited and whether it ended in table order, and counters gain scans and scanFallbacks.

For lookupMany I add a prefetch to ReaderHashMap. For each key it fetches the bucket entry, then the first slot that entry names, both cache lines of it, checking the index against the slot count before turning it into an address. The batch works in groups of 16, bounded by kMaxPrefetch. Each key still goes through the ordinary lookup, so the answers match exactly, and the cache anchor ends up on the last key.

The stress test's Progress needs scans and scanFallbacks, and its lacking() check should demand both orders. The writer has to timestamp churn-key inserts and removals on a shared clock, so a scanning reader can tell which keys stayed present through its whole scan. The insert timestamps reset when the generation changes.

In the unit test, each case triggers its change from inside the visitor on the first record, so the change lands during the first stretch. The cases are: nothing, where the scan stays in slot order; a grow adding 1001..1100, still slot order, and the new keys are seen; a shrink removing 1..900, which falls back and must still see 901..1000; a faked odd numSlots version, which falls back and must see 1..1000; and a re-format, which falls back and bumps generationChanges by one. Each case checks that every record passes selfCheck, that no key is visited twice, that records equals the visited count, and that scanFallbacks moves only on fallback. The lookupMany check takes keys 990..1040, which spans more than one group, expects 11 hits, and compares every entry against a single lookup.